On a monitor scaled above 100 %, the tool's status and notice text stays at its 100 % pixel height while the rest of the dialog grows. It keeps that height when the window moves to a monitor of another scale. That text should scale with the dialog. The keyboard focus should also stay usable when a clicked upgrade button becomes disabled.

Right now the dialog creates its status and notice fonts at fixed pixel heights of 60 and 30. The platform UI header has no way to ask a window's scale. So on a 150 % monitor those two texts come out small next to the enlarged boxes. On a per-monitor DPI change the system rescales the dialog's other controls but not fonts the program set itself. I need a WindowDpi query with a kDefaultDpi of 96 so callers can scale their pixel heights. The Win32 side should use GetDpiForWindow when it is available and returns nonzero, and fall back to the system DPI otherwise.

I also need KeepOwnFontAcrossScales, so the system does not overwrite a custom font after a DPI change. The dialog then recreates its fonts itself in its WM_DPICHANGED handler. I put that call in Control::SetFont rather than asking every caller to remember it. For focus, FocusDialogControl goes through WM_NEXTDLGCTL so the default-button frame follows the focus. FocusedControl returns null when the focus lies outside the dialog. Tests should check the scaled heights at 96 and at 144 DPI, and the fallback when the API is missing.